The diagnose command reports whether lid-close settings are restored and lists the lid-close-related properties. It never shows what keep-awake actually asks the system for when it holds its sleep assertion. On backends that can report this, diagnose should briefly take the same assertion, show what was taken, and release it, so users can tell whether keep-awake really blocks sleep.

Today run() takes a baseline property snapshot, checks it against the "after" snapshot for differences, and prints "yes - clean restore" when there are none. It then lists the lid-close-related keys. None of this exercises the assertion path that keep-awake depends on. I will add a small step after the restore check. It takes a "PreventUserIdleSystemSleep" assertion through os::system().powerManagement, tagged "Noctave diagnose", with level 255 as the "on" value. While the assertion is held, it calls propertySnapshot(), then releases the assertion straight away. The snapshot has to be taken before the release, or there is nothing to report.

Not every backend exposes a "keep-awake inhibitions" key, so I print that section only when the key is present. When powerManagement is null or createAssertion returns nonzero, I return quietly, because diagnose should not fail over this. Placing the step after the restore check keeps it out of the baseline/after comparison. A test should confirm three things: the assertion is always released after it is created, the section appears only when the key exists, and nothing prints when creation fails.